The web dashboard and anyone listening for alarm changes learn only that an alarm is raised or cleared, by its key and name. The desktop banner tells more: the value that tripped it and since when, such as "Battery low: 11 V since 14:05:15". Someone watching on a phone cannot see how low the battery is or how long it has been low. The web page's alarm list, and whatever receives an alarm change, should give the same value and time the banner gives, in the same wording, so every place reads alike.

Today showBanner builds each raised alarm's text inline. It walks core::kAlarms and skips those m_book does not report raised. It formats the value, using core::ageText for NoData and otherwise the number rounded half-even to two places plus unit(id). It then formats m_since as a time of day when the date is the clock's today, and as date and minutes otherwise. The result is three forms for the banner. The alarmChanged signal in handle carries only key, name and the raised flag. The web feed builds its alarm entries from raised(id) alone. None of the banner's value or time reaches anyone else.

The cause is that this formatting lives only inside showBanner. I could copy it into the web feed, but then two places would format values and times, and they would drift apart. So I am lifting the pieces out instead. valueText formats a value and sinceText formats a time. raisedAlarm returns the value, trimmed unit, since and full text for a raised alarm, or nothing when the alarm is not raised. The banner then builds its three forms from raisedAlarm, and the web feed uses the same call. That keeps "title: value since when" identical in both. The feed fills value, unit, since in seconds since the epoch, and text on its core::WebAlarm. Whether the web types and the page script show that text still needs a look.

The signal also gains a value string. For a raise it reads "value since when", with the time taken from now, the same moment handle writes to the CSV. For a clear it gives the bare value, since "since" makes no sense then. That changes the signal's signature, so every connection to alarmChanged, and anything forwarding the four fields, probably needs updating.

For edge cases, NoData's value is an age in seconds rather than a reading, so its unit is empty and valueText keeps the age wording. The unit in Raised is trimmed, because unit(id) probably carries a leading space for display. An alarm raised on a previous day must show the date form, and that depends on m_services.clock->date(), so the result stays testable with a fake clock. The banner must compare unchanged for the same inputs, so bannerChanged does not fire spuriously.

A browser test should write an alarms.cfg that turns BatteryLow on with a threshold above the scripted 13 V and holdSeconds at zero. It should then check that the dashboard's alarms element begins with "Battery low: 13 V since ". That pins the shared wording end to end without depending on the clock's exact seconds.